The development server's demo database has nothing for the phone side, the personal ads or clip approval. No rate table exists, so dialled numbers cannot be priced. There is no account with too little credit to test running out mid-call. There are also no advertiser accounts, rich or poor, and no education administrator to approve clip uploads. Fresh databases and ones created earlier should both gain these demo rates and accounts, without a wipe and without disturbing any accounts already there, so these features can be exercised against the demo server.

Seeding today is layered. The first seed fills a new database. Later additions such as the titles and the profiles run through Store::seedOnce under their own keys, so a database made before they existed still picks them up once. The new data follows the same pattern. There will be a phone seed under its own key and an ads seed under another, both called from the Store constructor after the profiles. Commerce seeding sits between them and lives in its own file. Older databases then catch up in the order the features arrived, and nothing is re-seeded on a later start.

For the phone side I need a rate table. Its primary key is country plus operator prefix, and numbers are dialled as "00", then the country, then the operator prefix. I keep the rates as a static table in an anonymous namespace, like the other seed tables. It holds a few real destinations and the demo's own "999" lines, which kamailio answers per SipSide.cpp and the README. The entry for country "1" has an empty operator prefix because it covers USA and Canada as a whole. Each (country, operator) pair has to be unique, or the plain INSERT fails on the key. I checked the list and no pair repeats. A plain INSERT is fine here because seedOnce runs the function only once per database.

The phone seed also adds an account with 3 credits and the tone line costs 2. That pays for one minute and not for a second, which is the case I want to reproduce. For all the accounts added this way I use INSERT OR IGNORE. An older database might already have an account by one of these names, made by hand, and it must neither be overwritten nor make the whole seed throw. The passwords are hashed through PasswordHash::make and the salt and digest are bound as blobs, the same way the other seeds do it.

The ads seed reuses the SeedAccount struct so the rows line up with the first seed's table and its column comments. There are two advertisers with different credit balances, 100 and 10. Neither is ad-free. There is also an administrator with the edu mark set who approves clip uploads. The insert names the ad_free, validated, min_version and edu columns explicitly. I still need to confirm that the accounts table carries all of them in the schema, including on databases upgraded from older versions. The header declarations for seedPhone, seedAds and seedCommerce go next to the existing ones, and the schema gains the phone_rates table.

A test should open a database that has already been seeded and reopen it. It should find the rate rows and the new accounts present exactly once. It should also find that a pre-existing account with one of these names keeps its own credits and password. On a fresh database, a lookup by country and operator should return the expected destination and rate, including the empty-prefix row for country "1".